When the VPN tunnel is up, nothing stops traffic from going around it. It can still leave through the ordinary network, for example while the tunnel drops or reconnects. We want the platform layer able to hold traffic inside a live tunnel, to release that hold, and to report whether it is in force. A hold left behind by a crashed run must also be cleared.

Today the platform interface lets the connection logic manage routes, network switching and resolvers. useTunnelResolvers, for instance, swaps DNS and restoreResolvers undoes it, including after a run that was killed. Nothing can lay rules that stop traffic from bypassing the tunnel. I'm adding three pure virtuals. guardTunnel takes an os::GuardPolicy and replaces any rules already in place rather than stacking them. unguardTunnel lifts them, including leftovers from a run that never cleaned up, mirroring restoreResolvers. isTunnelGuarded reports the current state. Both mutators return os::SwitchResult, as the network switch path does, instead of a bare bool, so failures carry detail. The header now includes os/network_guard.h.

Every implementer must gain the three overrides. The platform class gets them, plus a networkGuard facility that may be null, in which case no rules are laid. Any test mocks probably need updating too. The policy needs the VPN server endpoints to stay reachable, and the connections now expose those through serverPorts(). Tests should pin down several things: repeated guardTunnel calls replace the rules instead of accumulating them; unguardTunnel clears leftover rules; and a null guard behaves sanely.